The BMP reader accepts far more than our own writer ever produces: 32-bit pixels, top-down rows and one bit-field layout. None of these files come from anywhere we use. Each extra path has to be kept correct against hostile headers and tested, and the tests for it need their own hand-built files. I want the reader to accept only what the writer writes, which is 24-bit, bottom-up, uncompressed, and to refuse every other kind. Truncations and bad headers must still be rejected. The image-file tests should shrink to match, without losing the write-failure check.

Right now `DecodeBmp` reads the height as a signed `rawH` and treats a negative value as top-down rows. It accepts 24 or 32 bits per pixel. It also allows compression 3 with 32 bits, but only when the three masks after the 40-byte header are 0xFF0000, 0xFF00 and 0xFF. From that it derives `bytesPerPixel`, a stride, and a `headersEnd` that takes the larger of the header end and 66 or 54. Every one of those branches exists only to read files that no caller makes. Our writer emits 24-bit, bottom-up, uncompressed rows. So the extra branches are just more arithmetic that a hostile header can poke at.

Here is how I narrow it. Width and height must both be positive and at most 16384. The 16-bit field at offset 28 must be exactly 24, and compression at 30 must be 0. The stride becomes `(w * 3 + 3)` rounded down to a multiple of 4. The offset check goes back to `14 + headerSize`, since there are no masks to account for. The row loop always flips, so y is `h - 1 - row`. With `std::max` gone, the `<algorithm>` include in that file has no remaining user.

I considered keeping the general reader and only trimming its tests, but that keeps code that exists for no caller. Making the reader exactly the inverse of the writer is simpler to reason about. The round-trip tests already cover the row order and channel order, as long as the tests also refuse everything else.

On the test side, `BmpBuilder`, `Expected` and the test that reads 32-bit, top-down and bit-field files all go. `RejectsFormatsItDoesNotRead` goes too. Its useful content carries over as header damages applied to a good file:
- setting offset 28 to 32 bits a pixel,
- setting compression to 1 (run-length coded),
- setting the height at 22 to -3 (top-down rows).

The bits-per-pixel field is 16 bits wide, so the damage loop has to write offset 28 with `SetLe16`, the same as the signature at 0; everything else stays 32-bit. Palettes and 16-bit pixels fall under the same 24-only rule, so the 32-bit case is representative. The separate truncation test folds into the same test: every prefix of the good 4×3 encoding from length 0 up to one short of full must decode to nothing. That merged test then pins down that only the writer's own format is read.

One edge case needs checking: the existing "huge width and height" damage writes 16384 at offset 22. With a width of 4, that is now within the size limits, so it has to be refused by the pixels-inside-file check. The good file is far too short for that many rows, so it still fails, as intended. Top-down files were previously range-checked against -16384; now any negative or zero height is refused outright.

`WritesTheBytesAndReportsFailure` is the last piece. Its failure half moves into the ImageMagick test, which already has a temp folder and encoded bytes. There I write `files[0].bytes` into a missing subfolder, expect false, and expect `errno` to be ENOENT after clearing it first. The byte-for-byte read-back half is probably redundant. That test writes each file with `WriteFileBytes` and has ImageMagick read back the same pixels, so a bad write would show up there. I still need a look at whether anything else in the file relies on the `ReadFileBytes` helper that check used.